The benchmark source and several other files are formatted inconsistently. Many lines run past the column limit the rest of the code keeps to, some `if`/`else` pairs put their bodies on the same line while others don't, and long argument lists wrap in different styles. This makes the code harder to read and means any later run of the formatter produces large, noisy changes mixed in with real edits. I want the whole tree brought into line with the project's formatting style in one pass. Nothing about how the benchmark or the library behaves should change.

Right now the benchmark's main file is laid out by hand. The row initializer in `makeRows` packs several fields onto lines that overrun the limit. The `sqlite3_exec` and `sqlite3_prepare_v2` calls in `plainInsert` align their arguments under the opening parenthesis, which pushes the SQL literals far to the right. The `printf` calls at the end of `main` run long. The `fetchTimes` calls pass a multi-line lambda followed by `found, cold` on the closing line. There are one-line forms like `if (round == 0) cold = ms; else times.push_back(ms);`. The other files have the same drift: an overlong `REFERENCES` string in the schema code, a one-line `TokenKind` enum, a wrapped `isKeyCharacter` body, and chains of `if`/`else if` with bodies on the same line in the predicate tests.

The cause is simple. The code has been edited without the formatter being applied consistently, so each spot reflects whoever typed it. Fixing individual lines by hand would only move the inconsistency around. The right fix is to run the project's formatter over every affected source file at once, so the tree matches what the tool produces. Future formatter runs are then no-ops, and real changes stay readable in review.

I'd rather apply the tool's output as is than tune it line by line, even where the result looks a little odd. One example is the predicate test cases, where `BooleanYes` and `BooleanNo` end up joined on one line. Another is `isReservedWord`'s array being re-packed into columns. Hand-adjusting these would just be undone by the next run. If some layout turns out to be truly unwanted, that belongs in the formatter's settings, not in hand edits.

The part that needs real care is string literals. In a few places the formatter splits a long literal into adjacent pieces. Examples are the `printf` format strings ending in "(aim: under " followed by "5 ms)\n", and the thema variant split before "ms)\n". Adjacent literals concatenate at compile time, so each split must keep its spaces on one side or the other. I'll check that each joined string is character-for-character what it was. The same applies to the `%%@` escapes and the `%8.1f`/`%9.0f` column widths in the timing lines. The SQL text passed to `sqlite3_exec` and `sqlite3_prepare_v2` keeps its existing literal pieces and only moves. I'll also confirm that no `if`/`else` reflow changes which statement an `else` binds to. Each branch is a single statement, so splitting them onto separate lines keeps the meaning.

Nothing else in the project has to change for this. No identifiers, signatures or behaviour move. Constants such as `ObjectCount`, `ImportRounds`, `InCount` and `FetchRounds`, and the `STORE_BENCH_KEEP` environment check, are untouched. Other files that still drift from the style probably need the same pass. I'll run the formatter over the whole source and test tree rather than only the files I happen to have open.

For verification, the library and tests must build and the existing suite must pass unchanged. That covers the parameterised predicate cases whose layout moved. The benchmark should print the same lines as before, apart from timings. Its format strings should be compared directly, since those are where a split literal could silently lose a space. It would also help to have a formatter check in whatever continuous build exists, so the tree cannot drift again. Running the formatter a second time should leave every file unchanged.